The exit statuses of dialstack-convert and dialstack-sync are spread over aliases in several places. CCommandLine defines them, and CConvertCommand copies them under its own names, so "locked" and "busy" mean the same 3. Every command should return statuses from one shared definition. Callers and scripts should keep seeing the same 0, 1, 2 and 3, and adding a program or status should touch one place.

Today CDirectoryAccess::Load returns CConvertCommand::kFailure on each of its failure paths: the path is a folder, the file is required but missing, or the file could not be read completely. Lock returns CConvertCommand::kLocked. Those constants are only aliases of CCommandLine's kFailure and kBusy, and the renaming from busy to locked hides that they are one value. I want a single ExitStatus header in base, outside convert, that both programs can include. CConvertCommand's aliases then go away. Once they are gone this file no longer compiles, so Load and Lock have to use ExitStatus::kFailure and ExitStatus::kBusy, and the file includes base/ExitStatus.h. The same applies to the query, export, import and run paths. I keep CCommandLine's kSuccess/kFailure/kBadUsage/kBusy as thin aliases for now because the sync probably still uses them. Deleting them outright would mean editing the sync in the same step.

Nothing observable should change. kFailure stays 1, and busy stays 3, the value kLocked had through kBusy. ExitStatus::kUsage should equal kBadUsage's 2. I still need to check that the new header really defines those numbers. A test should pin the exact exit codes: Load on a folder and on a missing required file returns 1, Lock against a held directory returns 3, and bad usage returns 2.